The dialog's run-control tests no longer match how the simulation is put together. They reach into the dialog through a `sim` member and ask it for `candidateList()`, `holdingsList()` and `sellList()` as if the engine owned the window's list boxes. The simulation now keeps its candidates, holdings and sell list as plain position data, and the dialog draws them into its own list views. The tests should check the same behaviour as before (first-day gathering, stepping to the end, auto-run, stop and reset, log failures) against the simulation's own state, not against a window list.

The run-control tests drive the dialog through clicks and ticks and then inspect the simulation directly. They do it through `w.dialog->sim`. They read `figures().autoRunning`, `figures().purchases`, `finished()`, and the three portfolio lists through `candidateList()`, `holdingsList()` and `sellList()`, each followed by `.count()`. The dialog constructor already builds its simulation as a member called `engine`, from `app.master`, the signals and `app.settings`. It also builds `candidateView`, `holdingsView` and `sellView` from `engine.listToObserve(...)`. So the dialog owns the rendering, and the engine's lists are data it observes. The tests' `sim` path and list-box-style accessors are the odd ones out.

The cause is the split between engine and view. Once the simulation holds `PositionList`s and the dialog's `PositionListView`s turn them into rows, the engine no longer hands out list boxes. The test harness for the simulation shows this: it needs its own subclass just to give row texts back for `holdingsList()` and the others, by running `positionRowText` over `list(PortfolioList::X)`. The dialog tests never use row texts. They only count. So I can point them at `engine` and ask `engine.list(PortfolioList::Candidates/Holdings/SellList).count()` directly. `figures()` and `finished()` carry over unchanged on `engine`.

The dialog also offers `shownList(which)`, which returns the view's `ListBox`, and the screenshot tool uses it for selection. I could count through that instead. But that would make these tests depend on whether the views refreshed, which is a separate concern. These tests are about what the run did: one candidate after the first day, empty holdings after the final liquidation, all three lists empty after reset. Reading the engine's data states that directly. If the views ever lag, a test that asserts the box contents should catch it, not these.

A few assertions need a careful reading. The reset test sums holdings, candidates and sell-list counts and expects 0. It has to name all three lists under the new enum values, including `PortfolioList::SellList`, so that no list is dropped from the sum. The log-failure test loops `while (!w.dialog->engine.finished())` clicking Next. That still ends because the engine reaches its end state the same way. The `ASSERT_EQ` on the candidate count after Run stays an ASSERT, because later lines depend on there being exactly one candidate.

Other code has to follow the same rename and accessor change. The simulation harness switches to `HarnessSimulation` and builds its `SignalRows` from the stored lines when a run starts. The worked-day test takes `s.list(PortfolioList::Holdings).at(0)` for `positionReadout`. The screenshot driver moves from `dialog.sim` to `dialog.engine` and selects rows via `shownList`. In the dialog, the signals member becomes `loadedSignals`, and `viewOf` gains a const overload so that `shownList` no longer needs a `const_cast` on the dialog. Any other code that still names `dialog.sim` probably needs the same change, and I will check that across the project.

The expectations themselves stay the same. State texts such as "購入前待機" and "終了", the status line, the log contents, the "シミュレーション終了！" message appearing once, the timer stopping, and the wait-cursor depth returning to 0 all remain as they are. The tests should keep pinning these down, and the list counts should now come from the engine's data. That way a refactor of the views cannot silently change what the run-control tests verify.